When our serial port closes a device, it leaves the line in the raw mode and baud rate it set. Another program that shares the adapter, such as a GPS reader or a modem dialer, then finds the terminal cooked settings, echo, flow control and speed gone and has to reconfigure, or it misbehaves. Closing should hand the line back exactly as it was found: the same speed and the same local, input and control flags. This matters because several USB serial devices often share one machine, and our search opens devices that are not ours.

Today PosixSerialPort::Open opens the device and takes the flock. It checks isatty, then calls ConfigureRaw(baud), which rewrites the termios in place, and asks for exclusive mode. Close only drops TIOCEXCL and closes the descriptor. Nothing records the termios that was there before, so whatever the previous user left on the line is overwritten for good. The USB search makes this worse, because it opens the candidates in turn until one answers. That includes a modem or a GPS receiver that has nothing to do with us, and each one it touches is left raw at our baud.

The fix is to call tcgetattr just after the isatty check and before ConfigureRaw. I keep the saved copy and a flag that says whether the save succeeded, and Close puts it back with tcsetattr. I restore in Close rather than in the destructor, because Open calls Close first and so reopening also restores. Close is the one place the descriptor ends. The restore has to come before ::close, while fd_ is still valid. If the save failed, the flag stays false and Close sets nothing. A pulled adapter refuses tcsetattr, and I ignore that because there is nothing left to put back. I clear the flag on every Close so a later Close cannot reapply stale settings.

Other changes in this round also touch Open and Close: a lock-file check before opening, and low latency that is set only if it was not already on and cleared again on Close. Those sit beside the settings restore. The restore should run after the low-latency put-back and before the descriptor closes.

The test uses a pseudo terminal. It needs helpers that open the device through a descriptor of their own: one reads the settings, and one plants another program's settings, meaning ICANON and ECHO, CRTSCTS, IXON and 4800 baud. The test records the settings before Open. It checks that the open port really is raw at 19200, so the test cannot pass just because nothing changed. Then it closes the port and compares the output speed and the lflag, iflag and cflag with the originals. Comparing whole flag words, not single bits, makes sure nothing else drifts. Whether a pty keeps CRTSCTS probably doesn't matter, since the test compares what it read back, not what it asked for.